The memory-access fuzzer plays a device that makes up each read on the spot. Nothing queues between calls, the device never answers out of turn, and it never sends bytes beyond an answer. So it cannot test the host's new check for bytes still waiting after an exchange, and the bridge doesn't even implement that query. Today it only proves the host matches a script. I want the fuzzed device to answer each packet as the protocol says, and to go wrong on purpose. A successful call must then mean the exchange really went by the rules and the buffer holds exactly the data sent.

Right now `FuzzedBridge::Read` reads a mode byte and then makes up the bytes. Usually it hands over `wanted` bytes. Mode 1 gives fewer, mode 2 gives every byte but claims more than was asked, and mode 3 returns a failing status. Each successful read goes into `delivered`. `CheckRead` and `CheckWrite` then rebuild the exchange from `delivered`: the first entry is the reply count and the rest are chunks or acknowledgements. `Write` only records the packet and sometimes reports a half write or a failure. Nothing links what the host wrote to what the device answers, and no bytes are held between calls.

That is why the new host behaviour cannot be tested. The host now asks the bridge how many bytes are waiting after each answer, and treats leftovers as a sign of a broken exchange. With reads made up per call, there is never a leftover to find. The bridge library interface probably gains `CheckReceiveQueue` as a required method, since every real bridge and the fake chip now implement it. So the fuzzer has to provide it anyway. A "stray byte" only means something once there is a receive stream.

So I'll give the bridge a receive queue, `rx_`, and a device side. A packet that is written in full gets an answer. The 5-byte command gets the length count, and for reads the first chunk as well. Each later packet gets either the next chunk or the running-count acknowledgement. `Read` takes up to `wanted` from the queue, so a short read leaves the rest queued. It over-reports only when it filled `wanted`, because claiming more than the bytes that are there would be a different fault. `FlushBuffers` clears the queue when asked to flush receive. The answer can go wrong in three ways. The reply or acknowledgement count is drawn from the input (a 1-in-8 pick). The answer is cut short, or 1 to 4 stray bytes are put in anywhere. An answer that is cut short gets no stray bytes on top, because a short answer topped up with strays looks correct to any host. The queue check fails on the top value of 0..31. After that the bridge is `dead` and every read, write, flush and queue check fails. Rare events sit away from the lowest value of their range, so a run-out input plays a device that behaves. That keeps the corpus cheap.

The checks change from reconstruction to what the device knows. A successful read needs `replyRight`, and `meant` must equal the buffer with exactly `length` bytes. There must be one acknowledgement per chunk, `1 + ceil(length / kChunkSize)` writes in all, and write i must carry min(i·kChunkSize, length). A stray byte inside a read's data would break the buffer comparison, so reads need no separate stray flag. A successful write needs `replyRight` and `acksRight`, and no stray bytes unless the bridge died at the last check. That is probably the one place a stray can go unseen, and I want that case pinned rather than forbidden outright.

The driver also passes `!write` to the bridge and lifts `ok` out of both branches. It then requires that `ok` agrees with `memory.LastResult() == trOk`, so the recorded result can never contradict the return value.

Edge cases to walk through: with length 0, `Chunk` sends nothing and one write is expected. A reply with the wrong count ends the exchange without a data phase, which leaves `replyRight` false. A half write triggers no answer, so the host must fail. Every read, write, flush and queue check after `dead` returns the failing status.